When a print job is recorded while a modal window is open, such as the label window, the progress window's Cancel button does not respond. The click a user makes is swallowed by the modal window's blocking, so the job runs to the end and prints even though the user tried to stop it. The progress window should belong to whatever modal window is up, so that Cancel works normally there. It should ask for confirmation once, and once the user confirms, nothing should be printed.

Right now the progress form that `Start` creates (reachable as `po_->ProgressBar`) probably gets no owner, or a main window as its owner. When `Start` runs inside a modal dialog's `exec()`, the window system treats it as an unrelated top-level window. Qt's modality check then blocks input to it before it reaches `CancelBtn`. Existing tests such as `CancelWhileRecordingPrintsNothing` likely miss this because no modal window is open, or because they trigger the button directly instead of through the window.

My fix is to have the progress form take the currently active modal widget as its parent when one exists. Its window handle's `transientParent()` then becomes the modal window's handle, and Qt lets input through to a child of the blocking window. I'm not making the progress window modal itself. That would fight the label window's modality and change behaviour in the normal case. When no modal window is up, the form's existing ownership should stay as it is. I still need to check that the form is a separate top-level window, not embedded, once it has a parent, and that closing it on `Quit` still works.

The test needs to reproduce the real path. It runs inside `QDialog::exec()` via a zero-delay `QTimer::singleShot` and starts the job there. It asserts the ownership, then clicks Cancel through `QTest::mouseClick` on the top window's `QWindow`, mid-recording at page 5 of up to 20, so the click passes the same modality filter a user's click would. It must pin down three things: exactly one confirmation box with the expected text, no output printed, and the transient-parent relation.